In the image fit, some background nodes are pinned by the used pixels only through their spline tails, near the plate edge or beyond the used rings. Some background step shapes are also held only weakly. On noisy plates these drift each iteration: a node's logit walks toward a range end without improving X^2. The fit should leave such poorly determined nodes and shapes alone, so it converges and its error estimates stay sensible.

Today LsqSolveImageBlock puts every background node (k from 5 to nd) into the active set. LsqImageBglShapes keeps every shape whose eigenvalue is at least BglRadialMuMin. Scaling G to a unit diagonal hides how weakly a node is held. So a node that only its tails touch looks as well determined as any other. Noise can put its best value outside its range, and the step then chases the logit toward an end where the slope vanishes. I need per-node state in LsqState, set alongside the normal equations: a held flag (bglHeld) and a spread (bglSpread) that the shape filter reads. Both are vectors indexed jy·bglGridX + jx.

An empty vector must mean nothing is held, so the other kinds and the unset state behave as before. LsqFree has to release both vectors. Tests should check that an all-zero spread drops only the nearly radial shapes, that a large spread drops the loose shapes, and that held nodes stay out of the step.